The producer's logger needs two guarantees that the test suite should pin down. When no sink is installed, a line such as a warning must go to standard error and never to standard output. A host can install a sink that feeds lines back into the agent, so a sink that logs again from inside its own call must work. It must not hang, and both lines must reach the sink in order. Both matter to hosts that embed the agent. Stray text on stdout can corrupt a host's output, and a re-entrant sink must not deadlock the process.

The logger takes a sink through obx_log_set_sink(callback, user). With nullptr it falls back to a default destination. Each formatted line looks like "[WARN] [log_api_test.cc][...] message\n", with the newline kept in what the sink receives. Other tests in the project are moving to a process-wide log capture, so the default stream and the sink's locking now carry more weight. I need to confirm two things in the logger's code. First, which file descriptor the fallback writes to. Second, whether the sink callback runs while the logger's mutex is held. If it does, a sink that calls obx_warn_log again would deadlock on a non-recursive lock. The fix is to format the line and copy out the sink pointer and user data under the lock. The lock is then released before the callback runs. A recursive mutex would also stop the hang, but it hides re-entrancy instead of allowing it cleanly.

For the stderr test I capture both STDOUT_FILENO and STDERR_FILENO with the shared FdCapture helper and assert that both captures are ok. I emit one warning with a formatted argument. Then I check that stdout is empty, that stderr starts with "[WARN] [log_api_test.cc][", and that it ends with "] to stderr 7\n". I finish the stderr capture first so its text is held before stdout is checked.

For re-entrancy the sink records each line into a small struct. On the first line only, it logs "from the sink". This guard stops the recursion after one level. The test expects exactly two lines, "outer" first and then the nested one, each ending with its newline. I reset the sink to nullptr before the assertions, so a failing check does not leave it installed for later tests. The new tests use unistd.h, the FdCapture header, std::vector and string ends_with. I still need to check that <vector> is included and that the build uses C++20.